Pressing the full-screen key several times before the window gets to them switches full screen once per press, and tests cannot check how often it switched. Also, clearing pending input in the headless backend drops key releases, so a key pressed earlier can stay counted as held.

Today `discardInput` removes key-down, key-up and every mouse event from the headless queue. The window now keeps a key marked as carried until it actually sees it released, and later screens add to that mark rather than replace it. So a dropped release would probably leave the key carried, and its repeats ignored, for good. The fix is to keep `KeyUp` out of the filter and still drop key-downs and mouse events. Narrowing the filter is simpler than replaying releases some other way. How the key-up handler clears `keysCarried` still needs a look.

The window now toggles full screen at most once per pump, after all waiting events are handled. Tests need a way to see that, so `setFullscreen` should count switches. It counts only after the early `return false`, so refused requests are not counted, and the header exposes the count through an accessor. Tests should check three things. Two queued toggles in one pump give no switch. Three give exactly one. A key held through `discardInput` and then released is no longer treated as carried.